Tables that have an autoincrement field cannot be appended to today. This covers Visual FoxPro tables with fields flagged as autoincrement and dBase 7 tables with '+' fields. Appending a blank record or a batch of records is refused with a "not writable" failure saying the library does not keep the counter. Such tables are common, so users lose the ability to add rows at all. Appending should work: each new record's autoincrement field should get the table's next counter value, and the counter should advance in the file. A refusal should remain only for a flagged field that is not a 4-byte integer.

Right now `appendRefusal` rejects any table where a Visual FoxPro field carries both autoincrement flag bits, or where a dBase 7 field has type '+'. So `appendBlank`, `writeStaged` and the batch path in `BatchAccess` never meet such a field. In the batch path the record images go straight to `appendsteps::writeAt`. The count and date are then stamped with `appendsteps::writeSpan` at `DATE_AT`, and the last image is copied into `recordBuffer`. Nothing reads a counter or moves one, because today the library keeps none.

I want the counter logic in one shared helper, `dialect::CountedAppend`, used by all three append paths. Each path builds it from `layout`, `descriptors` and `fieldOffsets`. If the helper reports counters, I read them from the file and number the images before writing. The counter bytes in the field descriptors then have to reach the file in the same write as the record count. I route that write through `counted.write` instead of `writeSpan`, so a reader never sees a count without its counter or a counter without its count.

In the bulk path I number a copy of `images` across all `n` records, then write that copy and mirror its last record into `recordBuffer`. If numbering fails, for example because a counter cannot advance, I undo with `notWritable` and `describe(layout)` plus the reason. The record-by-record path is harder. `appendBlank` already fills `recordBuffer` with numbered values, and the caller's image then overwrites the whole buffer. So I save the numbered buffer first, copy the image in, and call `keepNumbers` to put the counter values back before `writeRecord`.

Outside this file, the local `FLAG_AUTOINCREMENT` check in `putValue` moves into a shared `autoincrement(layout, d)` test. `appendRefusal` narrows to flagged fields whose type is neither 'I' nor '+', and its header comment needs rewording. The test that expected `appendBlank` on the dbase7 fixture to fail now has to go. New tests should check several things. A blank append and a batch append each number consecutively from the stored counter. The counter moves on by the number of records added. Caller-supplied values in the autoincrement field are ignored. `recordBuffer` shows the numbered last record. A failed count write leaves the counter unmoved.